Opening a survey file currently writes a full copy of the user's file into a work folder on disk, then opens that copy with SQLite so the original is never touched. That leaves the survey's contents on a disk, even if only briefly, and depends on a usable work folder. I want a survey file checked and read without any copy written anywhere, while the user's file stays untouched. A survey that another tool left in WAL journal mode should still open and show its readings.

Today the survey opener checks the SQLite magic, writes the bytes into a QTemporaryDir under the work-folder pattern, and opens that copy through ReadingsStore with OpenMode::SurveyCopy. In this file, prepare opens a QSQLITE connection on a path and calls prepareLimited. prepareLimited decides whether the database "existed" by checking that the path exists with a nonzero size, and then sets up the copy. The disk copy is there only because SQLite may write next to a file it opens, for a rollback journal or an upgrade to an older layout. That write is exactly what puts the copy on a disk.

I will add prepareImage(connection, image). It opens the connection on ":memory:" and applies the same defensive and untrusted-schema settings. It then hands SQLite a copy of the bytes through sqlite3_deserialize. Those bytes have to come from sqlite3_malloc64, because I pass SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_RESIZEABLE, so SQLite owns the buffer, can grow it, and frees it. Pointing SQLite at the QByteArray's own storage would not work: it is not SQLite's memory, and an upgrade may need to grow it. After that I install limitEveryStatement, so the query time limit still applies, and pass on to prepareLimited in SurveyCopy mode. Going through prepareLimited keeps the checks and the upgrade path shared rather than duplicated.

The "existed" test breaks with an image. The path is ":memory:", so QFileInfo would report the database as new and prepareLimited would try to create it. I give prepareLimited a fromImage flag, defaulted to false in its forward declaration so existing callers keep their behaviour, and treat an image as existing. The WAL-mode header is the edge I expect most. The comment says a file left in WAL mode is read as it stands, and the test has to show it opens. Any failure from deserialize is turned into refused(errorOf(...)). A failed allocation reports "Out of memory."

Other files change with this one. The header declares prepareImage. ReadingsStore gains openImage, and the shared tail after prepare moves into loadPrepared, so both open paths load details and the table the same way. The survey opener drops the QTemporaryDir code and calls openImage. The test should switch a survey to WAL through runSql. It should then open it into another store and see reading(5, 7) equal "0.25", and confirm that the cache folder has no subfolders afterwards.